When a video output goes through a filter graph and its size or pixel format differs from the input, setup still allocates a resample frame and creates a software scaler for that stream. The graph already does the scaling, so this work is never used. Skip that setup when filters are in use. Keep clearing the encoder's sample depth whenever the picture is scaled.

Right now setup_video_output sets ost.videoResample when the encoder's width, height or pix_fmt differs from the cropped input. When it is set, the function allocates ost.resampleFrame, makes it a writable picture, and builds ost.scaler, throwing kScalerError if that fails. All of this happens even when m_opt.filtersInUse is true. In that case the only thing the code skips is recording originalWidth and originalHeight. With a filter graph the graph does the scaling, so the stream's own scaler and picture are never used. It is wasted allocation, plus a chance to throw a scaler error that means nothing.

I'll add !m_opt.filtersInUse to the allocation condition and drop the inner filtersInUse check, since the whole block is now filter-free. I can't just skip setting videoResample, because other code probably reads that flag. So clearing encoder->bits_per_raw_sample moves out of the block and still depends on videoResample alone: a graph that scales still loses the source's sample depth. The resampleWidth, resampleHeight and resamplePixelFormat assignments after it stay as they are. A test should run a resizing job with a filter graph and check that no scaler or resample frame exists and that bits_per_raw_sample is 0. It should also check that the non-filter path still builds both.